When a capture to file stops because the file cannot be written, the status line says "Capture stopped: the file could not be written!". That is long for the status line and probably gets cut off. I want a shorter message that still plainly says the capture stopped and why.

The text appears in two places in TVisForm. The first is LogBtnClick, when Capture.Open fails and Capture.WriteFailed() reports the file opened but could not be written. A file that cannot be opened at all still stays idle without a message, and I keep that as it is. The second is CaptureWriteFailed, which closes the capture, restores the log button and shows the same message. I change both to "Capture stopped: write error!" so they stay identical. I keep the N_ markers so the string is still picked up for translation. The translation catalogs probably need the new msgid, so they need a look.

I could pull the literal into one shared constant. But two N_ literals are easy to check and keep string extraction simple, so I leave them. The same round of wording fixes also moves the line detail of the damaged-file question onto its own line, and its test follows.

The vis screen test that captures to /dev/full should compare StatusLL against Tr of the new text. It should also still check that Capturing() is false and that LogBtn reads "  F7  Capture to file" again.